Scrolling the page is slower than it should be because every scroll step also refreshes every command's enabled and checked state. It should refresh only the status panes, since no command depends on the reading position. Content or mode changes must still update the commands.

Today OnCreate connects CVarneloView::StatusChanged to a lambda that coalesces bursts. It sets statusRefreshPending_ and queues one call per event-loop turn, and that call runs both UpdateStatusPanes and UpdateCommandUI. Scrolling reports a change for every step it moves, so each turn of a scroll pays for a full command UI pass. No command's state follows the reading position, so that pass is wasted work. The view probably gains a separate PlaceChanged signal for position-only changes.

I am moving the coalescing into a member, RefreshStatusSoon(bool commandsToo), and adding a commandsRefreshPending_ flag beside statusRefreshPending_. StatusChanged passes true and PlaceChanged passes false. The command request is OR-ed in before the early return. That way a burst that mixes both kinds still updates commands once, and the queued call clears the flag with std::exchange. I am not splitting this into two independent queues, because both kinds share the panes refresh.

The aboutToBlock connection to UpdateCommandUI stays, so modes that end by themselves still release their buttons. A test should check that a PlaceChanged burst updates the panes once and leaves the command UI alone. It should also check that StatusChanged mixed into such a burst still updates the commands.